The global state accessors go by one- or two-letter names: S(), M(), D(), HW(), AS() and NES(). In tests and in the messaging code, a reader cannot tell which of these returns the settings, the data model, the dialog exchange, the hall widgets, the access state or the number-entry state without looking it up. The short names also search badly and invite collisions.

The wanted outcome is that every call site reads as plain language and names the state it touches. Behaviour stays exactly the same. This matters because the test suites lean heavily on this state to set up and check scenarios.

Right now the code reaches shared state through terse accessors. S() hands out the settings object, with fields such as IspolZvuk, ZakrZakSoob, CurZavedId, WorkMode, PoluSoob, SoobKyh and SoobBuhg. M() returns the model holding ListKuhn, CurOB and CurStol. D() is the dialog exchange, with ZakazLocked, ScanReady and DialogOpen. HW() points to the hall widgets. AS() gives the access state with WaiterLoggedOut, and NES() gives the number-entry state. Every one works, but in a test like the one for sending kitchen and office texts, a line such as `S().WorkMode = 1` next to `HW()->ListView3` makes the reader decode the abbreviations first.

The fix is a pure rename. I give each accessor a descriptive name: TheSettings, TheModel, TheDialogExchange, TheHallWidgets, TheAccessState and TheNumberEntryState. The "The" prefix keeps them readable as the one shared instance, and it avoids clashing with the type names. I considered two other routes. One was to keep the short names as aliases. The other was to inject the state objects into the tests as fixture members. Aliases would leave two spellings in circulation, so I drop the old ones. Injection would be a much larger restructuring that touches production signatures, which is out of scope for a readability fix.

In this test file, the fixture's SetUp turns sound off through the settings. The kitchenOrder helper pushes a new AListKuhn into the model's ListKuhn and returns a reference to the last element; both references to the model there need the new name. The sending tests toggle ZakrZakSoob, set CurZavedId and CurOB->ID, set the dialog exchange's ZakazLocked, and drive the hall widgets: AdvAlertWindow1, ListView3's context-menu signal and ButtonLabel_SensorPM. Each of these becomes the descriptive accessor, with the same field and the same semantics.

The rename has to be complete across the project, or the build breaks wherever the old names were removed. The messaging source needs it in KitchenOrderOnPanel, SendText, SendReadyOnPanelClose, SendTextMessage and the two visibility predicates. The barcode tests and the number-key tests use the same accessors, and the modifier-key subclass reaches ListView3 through the hall widgets. I still need to find every remaining caller of the short names, including production units I have not opened yet, probably with a project-wide search. That search must be word-bounded: names like S( and D( are short enough to match inside other identifiers or macros.

There are a few edge cases. The barcode tests use unary-plus lambdas that capture nothing and call D() and S(). These still convert to function pointers, because they capture nothing, so renaming them changes nothing there. One place picks between TheHallWidgets()->AdvAlertWindow1 and form->AdvAlertWindow1; the line gets long but keeps its logic. TableButtonsN indexing is untouched.

No new test is needed, since behaviour does not change. The existing suites are the check. The ready-on-close message should still be sent only when ZakrZakSoob is on, with NAPRV "41". The journal should still point at the workstation's own SOOB row. Sending should be skipped when the dialog is cancelled, left blank or locked. The escaped HTML should still appear in the alert window, and the menus should send to 9999 and 9555. If all of these pass unchanged after the rename, it was mechanical.